The app shell still uses the old names carried over from the iOS app: QVN-prefixed classes, "ViewController"/"Manager" suffixes and vague ones like CustomUserDefault or SqlManager. Everything also sits in the global namespace. This makes the code hard to navigate and invites clashes. The app delegate and the core services it depends on should have clear, descriptive names, grouped under namespaces by area. Screens from feature areas should be referred to by their area. Launch, login, push handling, socket reconnect and orientation should behave exactly as they do today.

The app delegate ties most of the core together. It installs the login requester and subscribes to forced logouts on the shared network request object. It reads and writes the login token and the headline-refresh flag through CustomUserDefault. It touches SqlManager at first frame and opens or closes QVNWebSocketManager on foreground and background changes. It forwards every push callback to QVNRemoteNotificationCenter, and it picks MainTabBarController or QVNStartViewController as the root. None of these names says what the thing is, and all of them live at global scope. So the delegate is where the rename is most visible.

I am going to wrap the whole file in a core namespace, with the existing anonymous namespace nested inside it. The delegate's own helpers and globals, such as gSharedDelegate and gKeyboardsMaker, then become core-internal. Each dependency takes its new name: HttpClient, SettingsStore, DatabaseStore, MarketDataStore, PushCentre, TabShellScreen, WelcomeScreen and UserProfileRecord. LoginRequest becomes LoginPrompt. The factory's returned struct becomes ScreenFactory::LoginHandle, because it is a screen paired with its success signal, not a screen itself. I prefer a clean rename over typedef aliases for the old names. Aliases would leave two vocabularies in use and delay the cleanup indefinitely. The matching header has to declare AppDelegate inside core, or these definitions will not match their declarations.

The subtle part is the string-based class checks. supportedInterfaceOrientationsForWindow compares kDocumentReaderClass against the visible controller through isInViewController. The PDF reader is moving into a stock namespace as DocumentReaderScreen, so the constant must become the fully qualified "stock::DocumentReaderScreen". I expect isInViewController to compare against the meta-object class name, which includes the namespace. A bare class name would silently stop matching, and the reader would lose landscape. The same applies to PushCentre::kAlertMessageListClass, which alertViewClickedButtonAtIndex uses to avoid stacking a second message list. That constant is defined with PushCentre, and it still needs a look to confirm it names the list's new qualified class. The findChild<MarketDataStore *> lookup in applicationDidBecomeActive is type-based, so it carries over as long as the template argument follows the rename.

Behaviour should be unchanged. The guard against reopening an already-open socket stays. So does the rule that a resumed or logged-out session skips the user-info refresh. The gateway token is still stored as an empty QVariant when it is missing. Only identifiers move. The log and alert strings stay as they are, including kUserInfoUpdatedLog and the Weibo callback path.

Beyond this file, every other user of these types has to move too. That includes the push centre's own implementation and the headline tab, which now lives under headlines. It also includes the shell and headline test fixtures, which reset DatabaseStore; the shell fixture also resets MarketDataStore and installs a login maker that returns LoginHandle. Any remaining mention of the old names will fail to compile, which is helpful. The string constants are the exception: they will not fail to compile, so I need to search for those separately.

Tests should pin down the things a rename can break without a compiler error. With the document reader on top, the orientation mask must be the full mask, and portrait otherwise. Tapping the push alert while a message list is already visible must not present another list. The existing shell tests need to keep passing with the qualified names: one socket per foreground, forced logout showing the alert, and first launch choosing the welcome screen.